On several built-in frame styles the window caption is hard to read. White text sits on a light brushed grey, a mid blue, a light green or a flat mid grey. The caption also hugs the top of the title bar instead of being centred, and it ignores the desktop's text scaling. Every built-in style, including the theme-file fallback, should meet WCAG AA contrast (4.5:1) against both ends of its title gradient. The caption and the title buttons should both sit centred on the bar.

Right now the caption's vertical position comes from the buttons: `buttonTop` plus half the gap between `buttonSize` and the text height. That puts it near the top of the bar rather than in its middle. The caption is also drawn at a fixed pixel height, with no regard for screen resolution. The colours in the look definitions were chosen by eye, and several give white text a contrast well under 4.5:1. For MacOS and BlueGlass I am switching to a dark caption, because their bars are light by design. For WinXP, Protein and the neutral look I am keeping white text and darkening the gradients. The caption will be centred on the bar above its one-pixel lower edge, floored to whole pixels, and scaled by the screen resolution over 96.

To keep this from drifting again, the test computes WCAG 2 relative luminance and contrast ratio directly. It then checks `captionColour` against both `titleTop` and `titleBottom` for every `UIStyle`. For a two-stop gradient, checking both ends is probably enough. Decorations such as the Protein bubbles or the glossy highlight are not covered by this check. `FromThemeFile` presumably resolves to the neutral look through `builtInLook`, which still needs a look. DeepBlue's colours are not touched here, so the test also checks whether it already passes. A second test pins the layout: the space below the buttons, above the bar's lower edge, must be within one pixel of `buttonTop`. I still need to confirm that `design::frameLayout()` already meets this. The test needs `<cmath>` for `std::pow` and `std::abs`. `std::max` and `std::min` probably come in through existing headers, but that is worth checking.